The chart code works out its own reference values (etalon energy, Rmin, Rmax), its own restoring and detection normalizers and its own per-mille scaling of the error tables. The batch simulation's CSV and JSON output normalises the same tables through the engine. With two copies, a chart and the exported numbers for the same record can disagree, and a fix to one copy silently misses the other. The chart should take its reference, normalizers and per-cell values from the engine's single definition, so that every plotted cell is exactly the truncated per-mille of the exported normalised value.

Right now `chartReference` rebuilds the reference from scratch. It takes the energy and least square of the first etalon, either the series' `lpFirstEtalon` or the caller's. For a tuple-recognition run it takes the largest stored-etalon energy and the cross-correlation extremes over every pair of stored subsets. Otherwise it takes the least correlation of the first one or two required etalons over shifts from -q to q. `chartNormalizers` then forms 2·wMaxPulses·(etEnergy − Rmin) and (wTmax − wImpulseSize)² per pulse count, and keeps 1 wherever these are not positive. `restoringTop` does its own unsigned 64-bit `c*1000/norm` over the restoring table. The file keeps private helpers for all of this: `sampleOf`, `requiredEtalon`, `tupleRecognitionRun`, `storedSize` and `storedSubsets`.

The engine already has `errorReference`, `errorNormalizers`, `normaliseErrors` and `errorPerMille`, because the exported files need the same quantities. Two implementations of the correlation sums and normalizer formulas will drift, and then the chart disagrees with the CSV. So I make `chartReference` a thin call to `errorReference` with the header, series, first etalon and required list. `chartNormalizers` keeps its flat layout for its callers: restoring entries, then detection entries, padded with 1 up to three times the pulse count. That padding assumes `e.restoring` has one entry per pulse count, as the old vector did, and I should confirm it. I also need to check that `errorNormalizers` still falls back to 1 for a zero normalizer, since the chart divides by these.

I could keep the chart's own scaling and only share the reference. But the chart's kinds also need per-cell values, and the point is that each plotted cell equals what the export reports. So I add `chartPerMille`. It looks up the kind's table through `chartKindOf` and walks levels in the outer loop and pulse counts in the inner one. Restoring cells go through `errorPerMille` over `norm[j]`, detection cells over repeats times `norm[P+j]`, and recognition cells over the repeats alone. The order has to match the layout `normaliseErrors` produces, because the test compares the two element by element. An unknown kind yields an empty vector.

`restoringTop` then becomes the maximum of `chartPerMille`, clamped to between 50 and INT32_MAX, with an empty vector giving 0 and therefore 50. The old loop clamped negative cells to 0 before scaling. With the maximum also clamped to at least 50, negatives should not matter, but how `errorPerMille` treats a negative cell needs a look. The old code used unsigned arithmetic so that a large mean times 1000 would not wrap. I have to make sure `errorPerMille` computes in 64 bits too. `restoringTop` now relies on the current chart kind resolving to the Restoring table, and it is probably only called for the componentwise restoring kind, but I should verify that.

The tuple legend in `chartGeometry` used the local `storedSubsets`/`storedSize`. Those helpers go away with the rest, so it switches to the shared `storedSubsetCount`/`storedSubsetSize`, which I expect to carry the same bounds: selected subsets capped by capacity, and each size clamped to the subset capacity.

The test should build random grids and random tables across many rounds. Some rounds should use small normalizers so that many cells land on whole per-mille values. The cells should range up to INT32_MAX so overflow shows. For every kind, `chartPerMille` should equal the truncation of 1000 times the matching `normaliseErrors` value. The comparison needs a tiny relative margin, because the double quotient times 1000 can fall just under an exact integer. For kind 0, `chartTop` should equal the largest per-mille, raised to 50.